The hostile test server that feeds clients misbehaving HTTP responses is written straight against POSIX sockets. It uses raw file descriptors, poll, accept4, MSG_NOSIGNAL and close, so the tests that use it only build where those exist. It should run on the project's socket layer, like the other test helpers and servers, so those tests can build and run on every platform the project supports. Ending the server must also be dependable: when a test finishes, the destructor should return promptly even if a connection is still mid-read or blocked sending to a client that stopped reading.

Today HostileServer opens its listener by hand with socket, bind to loopback, listen and getsockname, then reads the port with ntohs. The accept thread polls the listener with a 100 ms timeout and checks `stopping_` between rounds. It takes connections with accept4 and gives each one a thread running `serve(int fd)`. That thread reads the request with a blocking recv, then sends the prefix and body with `::send(..., MSG_NOSIGNAL)`. The destructor sets `stopping_`, calls shutdown on the listener, joins everything and closes the listener. Every one of those calls is POSIX-only, and the project already has a `platform/sockets.h` layer that the other helpers are moving onto.

There is also a real weakness besides portability. Only the accept loop ever learns promptly that the server is stopping. A `serve` thread blocked in recv, or in send because the client no longer reads and the buffers are full, checks `stopping_` only between chunks. So it can sit there indefinitely, and the destructor's join waits with it. Shutting down the listening socket also does nothing for those connection threads.

My plan is to build the listener with `platform::listenOnLoopback(0, 8)` and `platform::localPort`, and to add a `platform::WakeSignal` member as the stop signal. I will add one small member, `waitFor`, that waits on a given socket plus the stop signal's socket with no timeout. It retries on an interrupted call and returns true only when the socket became ready and the stop entry did not fire. The accept loop, the request read and each send all go through it, so a single `stop_.raise()` in the destructor ends every wait in every thread. I could keep the 100 ms polling and lean on shutdown, but that keeps a polling delay. Waking a poll by shutting down a listener is also probably not something every platform does the same way. The server in the other file already uses a wake socket next to the connection socket, so this follows the same pattern.

Because every read and write now follows a readiness wait, I have to handle a wait that reports ready while the call would still block. `receiveSome` and `sendSome` results below zero with `wouldBlock` go back to waiting, and any other non-positive result ends the read or the send. `send` has to become a const member instead of static, since it needs `stop_`. If either the listener or `stop_.open()` fails, the constructor returns before starting the accept thread and `port_` stays 0. The destructor then only raises the stop signal and closes the listener. I need to check that raising an unopened WakeSignal and closing an invalid handle are harmless. `std::min` is used in `serve`, so I add `<algorithm>` rather than relying on what the dropped system headers pulled in.

The closes go through `platform::closeSocket`. The counting of `ends_` under the mutex and the `sent_` bookkeeping do not change. The `stopping_` flag stays, because the body loop still checks it between chunks. The other helpers, such as SilentListener and RawConnection, are moving to the same layer, and the server's own `waitFor` gains an eviction entry beside the stop entry.

A test should pin down two things. First, with a behaviour that streams a large body to a client that connects, sends its request and then never reads, destroying the server returns quickly rather than hanging in a join. Second, the existing behaviours (prefix only, slow byte-by-byte trickle, `maxBytes` cap) still deliver the same bytes, and `sent_` and the end count match.